The shift report always uses the standard shifts. A user who sets their own shift times loses them, because the per-user configuration has nowhere to keep them. The configuration should store each user's shift schedule as text and keep it across sign-out and later sign-ins, the same way the starting and selected furnace and the auto-save setting already persist.

Today the configuration manager stores integers and booleans in the user's plist dictionary. Each type has a private getter and setter pair, integerValue/setInteger and booleanValue/setBoolean, with public accessors such as setStartingFurnaceId built on top. Nothing handles strings, so a schedule like "06:00-14:00,14:00-22:00,22:00-06:00" cannot be kept. I follow the existing pattern. A private stringValue takes the shared lock, returns nullopt when no dictionary is loaded or when the node is missing or not a PLIST_STRING, copies the value, and frees the malloc'd buffer that plist_get_string_val hands out. A private setString takes the unique lock, sets the item, and calls saveLocked. As with the other setters nobody waits on the result, so a save failure is only logged and the value stays in memory. The public shiftSchedule and setShiftSchedule wrap these using a new ShiftSchedule key.

I could parse the schedule into a typed structure here, but the store deliberately keeps whatever text it is given. The caller validates before setting, and a reader that cannot use the text falls back to the standard shifts, so this layer stays format-agnostic. The header needs the key and the declarations. The test sets a schedule, unloads, signs in again under a different letter case, and checks that the same text comes back.